A contact and the draft the editor works on are converted in two directions, and each direction spells out the same long list of fields by hand. When someone adds a field to the contact, it is easy to copy it into the draft and forget to copy it back, or the reverse. Either way, edits are silently lost or never shown. I want the fields that cross unchanged named once, shared by both directions. The addresses keep their comma-text conversion, and creation and modification dates still go only to the editor. Behaviour otherwise stays exactly as it is.

DraftFromContact copies fio, group, the three defaults, phones, emails, webs, additions, dates, comment and icon straight across. It turns record.address into a list with SetCommaText and copies creation and modification. ApplyDraftToContact repeats the same straight copies in the other direction, joins the addresses with GetCommaText, and leaves the two timestamps alone. The two lists happen to agree today, but nothing keeps them in step. That is the real weakness.

I'll add one helper in an anonymous namespace that calls a supplied callable once per plain field, passing a pair of member pointers: the ContactDraft member and the matching TAddressRecord member. Each direction then passes a generic lambda that assigns through the pointers one way or the other. A plain array of member pointers won't do, because the fields have different types, so a single array would need type erasure. A macro list would work but reads worse and escapes the type checker's help. With a template and a generic lambda, every pair is instantiated on its own, and a mismatched pair fails to compile rather than misbehaving. The address conversion and the timestamps stay outside the shared list, since they are not symmetric, and a short comment will say why. Each field is assigned independently, so the order doesn't matter. The ContactDraft and TAddressRecord declarations still need a look to confirm each pair is assignable as written, though the current straight assignments suggest it is.

A test should fill every plain field of a record, take it to a draft and apply that draft to a fresh record, then compare each field. It should also check that the addresses survive the comma-text round trip, and that applying a draft does not touch creation or modification.